The help screen is becoming an engine screen, and it draws from the help document that select_load parses. Today select_load replaces that document with no regard for an engaged help screen, and starting the select screen leaves help running. Both should end the help screen first, so it never points at a replaced document and never stays up once selection begins.

Right now select_load resets engine->select before it replaces the stage config and the documents. That is because the select screen's players hold references into those documents. The engine is gaining a help slot, and the help screen draws from the same help document, so it has the same hazard. It has to be reset before the documents are replaced. I'll reset it next to select and widen the comment to name both screens. Guarding the reload with an engaged check would be the other choice, but select_load already clears select unconditionally, and help should be handled the same way. select_start also carries a placeholder comment saying help should end there once it exists. I'll replace that comment with engine->help.reset(), placed beside the play_session and evaluation resets.

Dispatch order matters here. first_engaged_screen checks select before help, so a help screen left alive would sit behind select. It would still take centre presses and still feed sounds into the poll_sound queue. Tests should check three things. First, after select_load the help slot is empty. Second, after select_start the help slot is empty and help_done reports 0. Third, reloading the documents while help is engaged does not leave a dangling reference.